Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Trailing comments are aligned by hand and inconsistently. Tables of test cases are packed or split in ad hoc ways. Include lists are out of order. Every later edit to these files therefore drags formatter noise into unrelated work, and reviews get harder to read. The wanted outcome is that the test files look exactly as the formatter would lay them out, with no change to any expectation, test case value or test name.

The bonus-combination tests in this file check the same things they always have. Only their layout drifts from the formatter's output. The expected-vector in the lexicographic-order test is wrapped at a hand-picked point. The `{5, 5, 6}` positions-not-values check sits on one line that runs past the limit. The trailing comment on the `kExampleList, 6` check is spaced by hand, so it does not line up with the comment below it. In `OkRefusesWhatCannotBeDone`, one case with a long message string packs several fields onto one line and then breaks. The case built with an immediately invoked lambda ends its closing line with the remaining fields tacked on.

I mean to run the formatter over the files rather than tidy them by hand. The other option is to fence these tables off so the hand layout survives. That would leave a permanent exception, and the next person to touch the file would have to respect it. Accepting the formatter's choices costs some visual neatness in a few tables, but it keeps every file reproducible. The same pass covers the sibling test files. There, case tables get repacked or split one per line, streamed messages and long `EXPECT_EQ` calls are rewrapped, and include blocks are sorted. One example is moving `core/datamod.h` ahead of `platform/` and `prediction/` headers. That reordering is only safe if none of those headers depend on being included in a particular order. That probably holds, but it still needs a look after the build.

I have to watch a few spots where reflowing could quietly change meaning or readability. Trailing comments must stay on the entry they describe. For example, "positions, not values" should stay on the `{5, 5, 6}` expectation, and "two entries: ordinary numbers" on its rule entry. In an aggregate initializer the formatter may put each field on its own line, as it does for the "random with too few different values" case. The field order and the message text must come through untouched. The lambda that fills a list with 0 through 99 must keep its body intact when it is moved onto its own lines.

The tests themselves pin down the important property. After the reformat, every suite should compile and pass with exactly the same expectations as before. The reformatted files should also be a fixed point: running the formatter again should change nothing. A comparison that ignores whitespace should show only reordered includes and no token differences elsewhere.